Every sampling that asks for more than one thread starts its own helper threads and drops them afterwards. For grids that are sampled again and again, that start-up cost adds up. The helper threads should be kept between samplings. Results must still match a single thread bit for bit, including when two surfaces sample at the same moment or the thread count changes from one call to the next.

The existing test ParallelRowsGiveTheSameBitsAsOneThread already shows that splitting rows over threads gives the one-thread magnitude grid to the bit. It only covers one sampling at a time, each on its own threads, and that is the only case today's code has to handle. Once helper threads outlive a GetPoints call, they become shared state. Two surfaces can hand work to the same helpers at once. A call can also ask for more or fewer threads than the helpers left over from the last call. Any mix-up in which rows or which grid a helper writes into would show up as wrong bits, not as a crash. I keep each row's output produced by the same per-row evaluation, so only who runs it changes. Rows written at arbitrary alignment are pinned separately by a CompiledProgram test comparing EvaluateRow with EvaluateBlock plus Summarise.

The new test builds a one-thread reference grid for "sin(z)*cos(z)/(z+1)". Two threads, the test's own and one spawned with std::thread, each sample a fresh surface 30 times. The thread count cycles via first + round % 4, starting at 2 and at 3, so the two overlap and keep growing and shrinking the request. Any false return from GetPoints, or any grid that differs, bumps an atomic counter, and the counter must end at zero. That needs <atomic> and <thread> in the test file.